The glyph listing prints each glyph's code, name, advance, bars and captions as JSON. Two-dimensional block glyphs, such as those of the Data Matrix and QR faces, are made of modules rather than bars, so the listing shows nothing of their shape. It should also report which modules each block glyph darkens. Bar glyphs should print exactly as they do today.

RunGlyphs writes one JSON object per glyph, with a "bars" array from Bars(g) and a "captions" array from Captions(g). A FontGlyph also has a modules grid, and a 2D block glyph is described by that grid. With the new QR glyphs (DrawQrGlyph) and the matrix block glyphs joining the model, a dump that leaves out the grid cannot be used to check or compare those glyphs. I am adding a Modules helper. It walks the grid row by row from y = 0 and, within each row, from x = 0. It lists every dark cell as [x, y], with y counted down from the top, separated by commas in the same way as the other helpers. Because the order follows the scan, two dumps can be compared as text.

I am putting the "modules" key inside the object, after "captions", and only when g.modules is not empty. That leaves the output for every bar symbology byte-for-byte as it is now, so existing consumers and expected outputs do not change. Adding an empty "modules": [] to every glyph would also be valid JSON, but it would change every current listing for no benefit. One edge case is a grid that is not empty but has no dark cells: it gets "modules": [], which is honest output. A test should check that a QR or Data Matrix glyph lists the expected coordinates in row-major order and that a bar glyph's line has no "modules" key.